Selecting the nested-grid check file (CHKout) is still refused at start-up as "Step not built yet: VKRout (the nested-grid check file)", so any case that asks for the check file cannot run. The VKRout step should count as built: a CHKout run should start up without that refusal, and VKRout should drop out of the unbuilt steps that settings select. Users who build synthetic cases need to be able to request the check file too, so the output can be produced and exercised end to end.

The run-step tests treat VKRout as unbuilt. In UnbuiltStepsTheSettingsSelect the "nesting with the surface switches" case, which sets CHKout among other switches, expects VKRout at the end of its unbuilt list. In StartUpRefusesSelectedUnbuiltSteps there is a "check file" case in which CHKout alone makes refuse_unbuilt_steps log " Step not built yet: VKRout (the nested-grid check file)". Once the VKRout step has a working routine and its row reports built, both expectations are wrong, so the tests have to follow the table.

Rather than keeping a "check file" refusal case with an empty log, I move Settings{.CHKout = true} into the loop of runs that must pass refuse.routine without throwing; that states the intent directly, that a check-file run now starts up cleanly. In the nesting case I simply drop VKRout and keep GSWPsl through GLOglf in the same order, since the other switches there are untouched. The remaining refusal cases, such as GlobCover with SST naming GLOcov, stay as they are.

Outside this test, the step row itself has to gain its routine and become built, which probably also means checking any documentation listing unbuilt steps. The case generator gains a --check option that sets opt.check, with its usage text and header comment updated, so synthetic cases can switch CHKout on. The tests should pin down that CHKout produces no refusal and no VKRout entry among the selected unbuilt steps.